The process-tree test for ending a library's new children covers two library children: one that takes SIGTERM and one that blocks it. It does not cover a library child that catches SIGTERM and keeps running, which must still be ended with SIGKILL once the grace period runs out. The test also has a second problem. When an assertion fails partway through a case, it leaves 60-second sleepers, shells and a temp directory behind. The test should cover that third behaviour and should clean up after every case, whether the case passes or fails.

Right now each case in `TheNewChildrenOfALibraryEndWithTheirDescendants` cleans up at the bottom of the loop body. It kills the tree and the old processes, waits for `library_child` and `old_child`, calls `platform_wait_process` on the layer child, and removes the directory. Every `ASSERT_*` before that point returns from the whole test function. So a missing pid file, or a failed `ASSERT_EQ` on `waitpid(library_child, ..., WNOHANG)`, leaves `sleep 60` processes and shells running and the temp dir on disk. It also skips the cases that follow. I want cleanup to happen however a case ends, so I'll move it into a small RAII holder declared at the top of each iteration. It owns the dir, the pids this process must reap, the pids it only needs to kill, and the layer child.

The holder treats pids differently. `old_child` and `library_child` are our own children, so they get killed and `waitpid`-ed. Grandchildren and deeper processes are not ours to reap, so they only get SIGKILL, and only while `ProcessGone` says they still run, to avoid signalling a pid that is already gone. The layer child is killed and then waited on through `platform_wait_process`. `ReadPid` returns -1 on timeout, and a spawn can fail, so every pid is registered before its `ASSERT_GT`. The destructor then skips anything that is not positive. When the test itself reaps `library_child`, I drop it from the reap list so it is not waited on twice. That `ASSERT_EQ` on the reap also becomes an expectation, so a child that is still running is reported instead of aborting the test and the remaining cases.

The new case is a library child whose shell traps SIGTERM with `:`. A caught signal is neither blocked nor ignored, so the new `takes_signal` check in `platform_end_new_children` probably still reports that this process can take SIGTERM. The process should therefore get SIGTERM first, survive it, and be killed with SIGKILL after the 300 ms grace. That path is different from the blocked case. There, the signal mask should now bring SIGKILL at once rather than after the grace, and the documented behaviour in the header says exactly that. The expected end for the trapping case is SIGKILL, the same as the blocked case, but it is reached by another route.

A shell that traps SIGTERM needs one more adjustment. A plain `wait` returns when the trap runs, and then the script would just exit normally. So the trapping variant loops with `while :; do wait; sleep 0.1; done`. That loop keeps starting new `sleep 0.1` processes during the grace period. Those are probably picked up by the "started meanwhile" sweep and counted, so the signalled count can be more than 4. For cases that end the tree I will expect at least 4. For the incomplete listing I keep the exact 0, since nothing may be touched there.

I considered simply testing the blocked case harder. That is not enough. It only checks that a mask leads to an immediate SIGKILL, and it would not notice if the grace-then-SIGKILL fallback broke. The trap case is the one that proves the fallback still runs. I keep the check that `WTERMSIG` equals `ended_by` for each case that ends the tree, because that is what tells SIGTERM apart from SIGKILL.

The test should pin down several things. Every member of the new tree is gone whenever `ended_by` is set, and none is gone for the incomplete listing. The old child, the old grandchild and the layer child survive in all cases. The library child is reapable with exactly the expected signal. Beyond that, the doc comment above the test needs a sentence explaining when SIGTERM is used and when SIGKILL comes, either at once or after the grace.